The RPM indicator draws its glass overlay last, on top of both needles, so the needles sit under the overlay picture. The overlay should lie between the dial face and the needles: dial first, then the overlay, then both needles above them.

Today rpm_face, the static dial image, lists its children as rpm_needle_708, rpm_needle_700 and then rpm_glass. Elements draw in tree order, so the glass icon with IMAGE_USE_TRANSPARENCY and IMAGE_OVERLAY_LAYER goes down after both needles and covers them. The fix is to reorder the children list so rpm_glass comes first, followed by the two needles in their current relative order. I am not changing the overlay flags or the element definitions themselves. Reordering the tree is the direct expression of the intended layering. I also add a short comment saying the draw order is dial, overlay, then needles, so nobody moves the glass back to the end.

A test should place the rpmind gauge from extanim and read the first four elements' resource ids in order. It should expect 0x3200 for the dial, then 0x3204 for the glass, then 0x3202 and 0x3203 for the needles. The existing needle-angle tests should still pass untouched, since the needles' sources, table and pivot do not change.